Replacing a file still trusts the path too much. If the file is swapped for another, or for a symbolic link, between the moment a run decides to replace it and the moment it is opened, the run carries on with whatever it finds. When running as root, it will also write over a file its owner made read-only for everyone. Runs also need somewhere to keep backups and a record of what they did, and the POSIX side has no way to support this yet. The wanted outcome is that such swaps are refused, read-only files are respected even for root, and backups and run records work on POSIX.

Today `Target::open` opens the path for writing without `O_NOFOLLOW`. It treats a missing file as fine and refuses only non-regular files, returning `EINVAL`. It never compares what it opened with anything decided earlier. `File::open_existing` also follows links. Temporary files come from `mkstemps`/`mkostemps` with a hard-coded `.termweave-XXXXXX` pattern. `read_all` reads in 64 KiB pieces with no bound. `overwrite` and `fill` write a whole string from offset zero through `write_all`. Nothing here can take a lock, list or create folders, make hard links, report free space, or describe a file by id, size and mtime. Backups and run records need all of these.

The core of the fix is an optional expected `FileId` on `Target::open` and on a new read-only checked open. A shared `check_opened` fstats the descriptor and requires a regular file. When an identity is expected, it also requires that identity. `O_NOFOLLOW` turns a link that appeared since resolution into `ELOOP`, and I map that to "changed since decided". A missing file is still fine when nothing was expected, but becomes "changed" when something was. If a non-regular file is found while an identity is expected, that is also "changed"; otherwise it stays `EINVAL`. I encode "changed" as `ESTALE` and "no place for backup" as `EDESTADDRREQ`. I pick these because ordinary file operations here should not produce them, so callers can test for them without confusion. For root, I add an explicit refusal with `EACCES` when no write bit is set. Without it, root would simply succeed.

For temporary names I stop using `mkstemps`. The name now comes from a shared `temp_name`, so both systems produce names that `is_temp_name` recognises. I open with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600 and, on `EEXIST`, try another name, up to 100 attempts in all. `make_temp` becomes a thin wrapper over `File::create_temp`. `folder_of` and `temp_folder` leave this file because path helpers now live in the core. I still need to check that nothing depends on `temp_folder` anymore.

The old `write_all` only knew `pwrite` from zero. I generalise it into a template, `write_fully`, that takes a "write some" callable and keeps the `EINTR` and short-write loop in one place. `write_at` uses it with an offset, and record `append` uses it with plain `write` on an `O_APPEND` descriptor. `copy_from` replaces `overwrite` and `fill`. It streams the source in 1 MiB chunks, writes each at its offset, and produces a size and `Digest` checksum for the backup. It truncates only if the destination was longer, then syncs. `read_all` takes a byte limit so that reading a record cannot grow without bound. Locks use `flock`, retried on `EINTR`. The Windows counterpart instead locks a byte range far past the content. `hide` does nothing on POSIX, since the dot name already hides the file.

Some edge cases need care. `make_folder` accepts `EEXIST`. `list_folder` skips `.` and `..`. `real_path` falls back to `absolute` when `realpath` fails, and `absolute` returns the path unchanged if `getcwd` fails. `free_space` is `f_bavail * f_frsize`. `finish_temp` now also reports the new file's id in `Finished`. Callers of `overwrite`, `fill` and the old `read_all` signature must move to the new calls, and the header and Windows file must declare and implement the same set.

Tests should cover these cases:
- Swapping the target for a symlink, or for a different inode, before opening with an expected id gives the "changed" error.
- Deleting the target in that case gives "changed", not a new file.
- Root cannot open a mode-0444 file for writing.
- `copy_from` onto a longer file leaves exactly the source length and a matching checksum.
- `read_all` stops at its limit.
- Temporary names pass `is_temp_name`.
- A second open of a locked record gets a busy error from `try_lock`.